The worker-pool source that backs `DispatchApply` does not follow the formatting the rest of the C++ sources are moving to. It uses two-space indentation, `template <typename …>` with a space, two spaces before trailing comments, and one-line free-function bodies. The wanted state is four-space indentation and the same brace, template and comment conventions as the neighbouring files. Behaviour must not change at all. Mixed styles make reviews noisy and make real changes to delicate threading code harder to spot, so the formatting should be settled now, as a change of its own.

This file implements a small worker pool. `Apply` puts an `ApplyJob` that lives on the caller's stack into an intrusive queue, starts detached threads until enough idle workers exist (capped at `kMaxThreads`), and wakes sleepers. The caller then claims indices itself and afterwards spins or waits on `mDoneCv` until `finished` reaches `n`. `WorkerMain` claims from `mpHead`, spins on `mUnclaimedHint`, and then parks on `mWorkCv`. All of this is correct as it stands, and I don't want to touch it. The only problem is presentation: it is indented with two spaces while the surrounding code is moving to four.

The reason is consistency, not a bug. The allocator and parallel-loop sources and their tests are being reformatted to the same conventions in the same change: four-space indentation, `template<typename Fn>` with no space, one space before trailing `//` comments, and free functions never collapsed onto one line. If this file is left behind, every later edit to it will carry formatting noise. That is especially bad here, where a reviewer needs to see clearly whether the order of `FinishLocked`, the unlock/lock pairs and the `memory_order` arguments has changed.

I'm doing this as a purely mechanical pass, probably by running the project's formatter over the file, rather than hand-editing or mixing in cleanups. It would be tempting to also tidy things such as the `wake` computation in `Apply` or the linear unlink loop in `ClaimLocked`. Doing so would defeat the point: a whitespace-only change can be verified by ignoring whitespace, and any logic edit hidden inside it could not. So token order, identifiers, comments and the structure of every function stay exactly as they are.

A few rules need attention. Trailing comments on the `ApplyJob` fields and the `WorkerPool` members get realigned with a single space before `//`. Alignment is applied per run of consecutive lines, so `mUnclaimed` and `mUnclaimedHint` align with each other, while `mBusyCount` and `mSleepingCount` form their own group after `mThreadCount`. The `break;  //` comment in the thread-spawning catch block loses one space. The one-line free function `GetWorkerPoolThreadCount` becomes a three-line body. `DispatchApply` already spans several lines, so only its indentation changes. Inside classes the convention in the sibling files still allows short one-line members, such as the scope classes in the tests and header. That doesn't matter here, because `Instance` and `ThreadCount` already have multi-statement bodies and keep them. Preprocessor branches in `CpuRelax` keep their `#if` at column zero, and only the statements under them move.

Nothing outside this file needs to follow from it beyond the parallel sibling files already being reformatted. The namespace closers and the namespace-level layout stay as they are. No declarations, signatures or includes change, so nothing that calls `DispatchApply` or `GetWorkerPoolThreadCount` is affected.

No new test is needed, since there is no new behaviour to pin down. The checks are that the diff is empty when whitespace is ignored and that the existing parallel tests, including the timeout-guarded `RunWithTimeout` cases that would catch a deadlock, still pass unchanged. I'll also make sure a second run of the formatter produces no further changes, so that the style holds from here on.